When `add` brings in a newer version of a package, it afterwards deletes every pool file that no package refers to. That includes files left unreferenced on purpose before this add ran, for example by a reprepro call with --keepunreferencedfiles. An add should only clean up the files of the versions it replaced itself and leave everything else in the pool untouched. Also, undoing a failed add should only take added files out of the pool directories that its packages go to.

Today add_command marks the repository with keep_unreferenced, builds a context_rollback from the repo alone, and after committing calls repository.repo.delete_unreferenced(). That removes every unreferenced file in the pool, so an add of a newer "a" also wipes an old "c" file that someone kept deliberately. The rollback's database backup pruned the whole pool in a similar way. To narrow the cleanup, I first identify each file being added with identify_package. That gives me the package names, and the pool directory where one is known. Before the add I record, through indexed_files on basedir, dist and those names, the files the distribution's index currently lists for those packages. After the commit I call delete_if_unreferenced with that set, so only the files this add may have orphaned can go, and only if nothing else still refers to them.

The rollback now takes pool_dirs and lists just those directories. On failure, remove_added_entries then touches only where this add's packages land. An empty pool_dir is skipped instead of inserted. For a repository that did not exist yet, the rollback still removes the whole made directory. The test should include a "c" package through reprepro with --keepunreferencedfiles, add a newer "a", and check that pool/main/a holds only 2.0 while pool/main/c keeps both its files.